The long test recording of both handheld screens is always ten minutes, because its length is fixed inside the scene builder. Callers that want a shorter or longer run, such as a quick test or a longer benchmark, cannot get one. Callers should be able to choose the length, with ten minutes still the default.

Today LongRecording hard-codes a local kMinutes of 10. It sets frameCount to kMinutes * 60 * kFramesPerSecond, then keeps scheduling dialogue lines from frame 10 onward while next is below frameCount. The content already scales with frameCount, so only that constant stops a caller from asking for a different length. I will make minutes a parameter with a default of 10 in the header declaration. Existing calls with no argument then keep the ten-minute scene without edits. The header comment also names "10-minute", so it has to describe a length of `minutes` instead. I prefer this to adding a second builder, which would duplicate the line-scheduling loop.

For edge cases: a very small value is probably fine, because the loop simply schedules fewer lines. With zero or a negative value, the loop never runs and frameCount is not positive. I am not adding a guard, so callers should pass a positive value. A test should check that LongRecording() keeps the old frameCount. It should also check that LongRecording(1) gives 60 * kFramesPerSecond frames and that scheduled content stays inside that count.